A response whose header runs past curl's own limits is reported wrongly today. A single very long header line comes back as "out of memory", and a head made of many lines that add up to too much comes back as a network failure ("error sending request"). Neither is true: the process had memory, and the network worked. We want such responses reported as "the response header is too large". A real memory shortage must still say "out of memory", and a head that is simply cut off must still read as a network failure.

Today the failure mapping turns any CURLE_OUT_OF_MEMORY into "out of memory", and it does the same for a lookup that fails on a host with no name to look up. curl 7.88.1 ends a transfer with that same code when one header line goes over 100 KiB. When more than 300 KiB of heads arrive in total, it ends with CURLE_RECV_ERROR, which we pass on with the network text. So a server that sends an oversized head shows up as a memory problem or a network problem.

To tell the line limit apart from a real shortage, I need to know whether any allocation was refused while the hop ran. The allocator in curl_memory already sees every refusal, so I will count them there in an atomic counter. The hop records the count at set-up, and the engine records when it itself ended a transfer for memory. The HopEnd then carries memory_refused. CURLE_OUT_OF_MEMORY with no refusal anywhere means the limit. With other transfers running at once, a refusal in any of them counts, so I may call a true limit a shortage, but never the other way round. For the total limit, the hop adds up the bytes its header callback sees until the final head is complete. That includes status lines and interim responses, which curl counts too. A RECV_ERROR before head_complete with more than 300 × 1024 bytes then reads as the limit.

The tests should cover three cases. A 10 MB line and 2,000 lines of about 1 KB should both give "the response header is too large", for both send and stream, and the stream handler should never be told a length. About 250 KB of lines followed by a close should still give "error sending request".